When a clerk tries to edit, delete or change the status of a document on the list screen and its business month is locked, the refusal only says that the month is locked and that it must be unlocked under 系统->会计期间. It does not say which month. Saving the document itself already names the locked month and its date span, so the clerk knows what to unlock. The list screen should give the same fuller message for all three actions. This matters most near month ends, where a date's business month is not the calendar month.

In the list screen's tests, every locked-month refusal is expected to equal the bare lock text. That text says the month's data is locked and that it must be unlocked under 系统->会计期间. This holds for btn_editClick, btn_delClick and btn_chgstatusClick. So the list screen refuses without naming the period. The document's save, by the behaviour I am matching, adds a line that names the month. Clerks therefore see two different messages for the same condition, depending on where they hit it.

The wanted text is the bare lock message, then a newline, then "锁定的月份: " with the period code and its span in brackets. For 202503 that span is 2025/02/21 - 2025/03/20. For 202504 it is 2025/03/21 - 2025/04/20. The business month does not follow the calendar month: a date on 25 March falls in 202504. That is exactly where a clerk is most likely to unlock the wrong period when only the generic text is shown.

Rather than build the suffix again inside the list screen, I want its three refusals to go through the same lock check, or at least the same message builder, that the document's save uses. Two copies of the period lookup and date formatting would drift apart, and the point of the change is that the two places say the same thing. I still need to look at how the list screen currently reaches its check. It probably asks only whether the row's date is locked and raises the constant text. It would need to get back the period code and its bounds as well, or delegate entirely to the shared routine.

The edge cases are the month boundaries and the choice of period. A document dated on the 21st must report the new month, and one dated on the 20th must report the old one. The span shown must be the locked period's own bounds, not the calendar month. For a status change, the refusal must come before any status is written. For a delete, it must come after the confirmation the user answers yes to, and no row may be removed. The existing tests already check that the status stays "Y" and that the row count stays at 1, and those checks remain.

In the tests I keep the base message and add two expected strings, one for March and one for April. I put a comment saying the refusal names the month as the document's save does. The edit test locks 202504 and locates K3, dated 25 March, so it must expect the April text. The delete test first locks 202503 with K1 and expects the March text for both delete and edit. It then locks 202504 with K3 and expects the April text. The status-change test locks 202504 and expects the April text. Comparing whole strings exactly pins the separator, the label, the period code and the date format together, so any difference from the document's save shows up at once.